Text-heavy pages render slower than they should: every glyph is filled by first building a fresh path object, so a page of text allocates once per glyph on every worker thread. Images placed a hair off the device grid, for example resampled at a scale like 0.9999, fall through to the general span pipeline and, for straight-alpha data, also need a premultiplied copy. Both should draw the same pixels with far less work. A caller must still be able to ask for the existing glyph route, so the two can be compared pixel for pixel.

Right now `draw_text` walks every run and glyph, skips glyphs whose bounds miss the canvas, then calls `glyph_path(outline, run.size, ox, oy)` and hands the result to `fill_path` with the non-zero rule. That builds a path for each glyph: the verbs and points are copied into a builder, flattened, and then fed to the rasteriser. For body text that work is all overhead. The outline data is already sitting in `outline.verbs` and `outline.pts`, and the rasteriser's cells and scanline are rebuilt from scratch every time.

My plan is to describe the glyph in place, with pointers to its verbs and points, a scale of `run.size / outline.upem` and the pen origin. The rasteriser side then streams those points straight in, reusing a per-thread scratch that holds the rasteriser and scanline. I take the scratch once per `draw_text` call through `glyph_scratch()`, not once per glyph. The streaming fill has to give exactly the pixels `fill_path` gives for the built path, so it must copy PathBuilder's rules and the flattening step counts point for point. Where it can't do that (very heavy outlines that need strips, very wide canvases that need column windows), it returns false having drawn nothing, and I fall back to `glyph_path` as today. I'm not writing a separate glyph rasteriser because it would drift from `fill_path` in edge coverage. I also want a huge glyph to hand its cell blocks back rather than have a thread keep them for good.

Glyphs with no outline now `continue` before either route, which keeps the fast route from seeing an empty outline. I need to check that `glyph_path` already returned nothing for these, so the output doesn't change. To make pixel comparison possible, `RenderCtx` gains a flag and `render_pixmap` takes a `reference_glyphs` argument that forces the old route. Every caller of `render_pixmap` and every place that builds a `RenderCtx` needs a look to pass or default it.

For images, the existing code already handles the exactly aligned straight case through `draw_straight_aligned`. The near-aligned case is new. With a premultiplied pixmap I try `draw_near_aligned` with `straight` false. Without one, I compute the affine and check `near_grid` first, so I only resample when the draw will really take the fast route. When the target size matches the data I pass the original straight pixels. Otherwise I resample, drop the resampled image's `field` since only pixels are needed, and draw those. If resampling yields no pixels I return, because there is nothing to draw. `w < MAX_RASTER_WIDTH` and a non-null `node.data.pixels` guard this branch. Anything the function rejects still falls through to `image_pixmap` and the span pipeline.

The edge cases I'm watching are a move followed by another move (the later one replaces it), a lone move (no cell either way), closes after a close, and non-finite control points. Each of these has to match what the builder does. On the image side, edge pixels should land at the rasteriser's coverage, within one level of what `draw_pixmap`'s nearest-neighbour spans give.

Tests should render text-heavy scenes with and without `reference_glyphs` and require identical bytes, including huge glyphs, wide canvases and banded renders. For images, scenes placed at scales like 0.9999 should match the span-pipeline output within one level, for both straight and premultiplied sources and with a mask.